The in-place OEM-to-target conversion (CP866 to CP1251) works on blocks. The existing tests use long texts or whole spans, and none of them checks what happens when an ASCII prefix of a given length puts a non-ASCII byte at some particular offset inside a block. A fault at a block edge would go unnoticed. I want a test that holds `OemToTargetInPlace` to iconv byte by byte across every alignment and every ending.

Today `LongTextsMatchIconvByteForByte` compares whole texts against iconv. It does not vary the length of a leading ASCII run, so the first non-ASCII byte always lands at the same few block offsets. The companion UTF-8 cases in the other tests show the same kind of bug: ASCII before the first Russian word left a lead byte last in a block, and the rest was lost. I want the same coverage for the single-byte path. I will build a 256-entry oracle from iconv CP866 to CP1251, one byte at a time, using "?" where iconv fails. Then I compare each converted text with the concatenation of those per-byte results. This keeps the oracle independent of the engine and cheap to build. Converting every random text through iconv whole would also work but is slower, and a single failure there could hide which byte went wrong.

The test uses `testing_support::SeededNumbers` with a fixed seed, so runs can be reproduced. For each ASCII run length from 0 to 64 it does 40 rounds. Each round appends up to 69 random bytes of any value, so texts end at every position within a block. It compares the in-place result and fails with `ASSERT_EQ`, printing the input text so the first bad case is readable. I need the seeded_numbers header and `<array>`. The `Iconv` helper and the CP866/CP1251 names already exist in this file.